The data access still reaches the statement through placeholder calls that fetch nothing, never report a position, refuse to store saved positions and always claim a browse cannot pick up changes. Browsing a table forwards or backwards, detecting the end of the file, cancelling a user search and saving or dropping positions therefore do not work against a real server. I want these services to do what they say: a browse is flagged for refresh with the original record kept, searches are cancelled properly, and saved positions are stored and released. An end-to-end walk over a server table should then return its rows in order.

Today this file is a set of free functions named NA_b… and NA_… that only return fixed answers. NA_bStatementFetch reports zero rows fetched. NA_StatementHEndehors always says the browse is out of the file. NA_bStatementCanUpdateParse returns 0. NA_bStatementAddSavedPosition returns 0, and NA_bStatementRemoveSavedPosition returns 1 without doing anything. The position accessors return nullptr, -1 or an empty string. Any caller that takes these answers at face value sees a statement that never holds a row and can never be refreshed. That is why a real read loop over a server table cannot work through this layer.

Most of these services belong on CNAStatement and CNAPosition, and they probably get real members in those classes. What stays here is the part that needs both the statement and its data access. I am making the remaining calls members of CNADataAccess::_StatementCalls so they can reach the access's private helpers. The header has to declare them, and callers of the old NA_ functions need a look so they go to the new members or straight to the statement. Anything still calling a removed stub will fail to build, which is the check I want.

Flagging a browse for refresh is the part with lifetime rules. With PARSENEEDUPDATE_NONE, the statement is told to clear the flag and gets -1 as the slot. For any other cause I have the access keep the original record with nKeepOriginalRecordSave. If there is no access, or no slot comes back, I return 1 and change nothing. Otherwise I pass the slot to the statement's own bSetParseNeedUpdate, and then call nReleaseRecordSave. This works because the statement takes its own reference on the slot, so my temporary one must be dropped or the save leaks. I could hand my reference over to the statement instead, but then every caller of the statement member would follow a different rule, so I keep the reference counting symmetric.

Whether a browse can be refreshed is no longer a flat no. A statement with no access answers 1. An access in "query without correction" mode answers 0. For a query source browsed in the query's own order (WPF_QUERY_ORDER), the answer is 1 only when the parsed query exists and has an ORDER BY item. Without one, there is no order to re-seek on. Every other case answers 1.

Search cancellation has two flavours. The user-only cancel clears m_clUserSearch, and cancels m_pclRecherche only when it exists and the current search is not internal. That keeps an internal search that happens to be running alive. The full deactivation clears the user search, deactivates the search and resets m_bInternalSearch. Saved positions now go into m_tabSavedPositions. Removing an id that is not there returns 0. Removing one that is there releases the position through CRefTraits before taking it out of the table, so the table no longer holds a dangling reference.

The tests should walk the fixture table with bHLitxxx from first and from last, then step next or previous until bHEndehors reports out. They should check the names come back in order, and look at the SELECTs logged for the connection's pid. The fixture now also has to set up CVQCalc alongside CVQConv and reset it on teardown, probably because value comparisons along the walk need it. Beyond that, a test should pin down that removing an unknown saved position fails, and that a query browse without ORDER BY refuses the refresh.